The contact and contact-information-dictionary COM objects treat an [out] VARIANT as if it held something valid. A caller may pass it uninitialised, since COM does not require the caller to set it. When the VARIANT holds garbage, the dictionary's copy-out step calls VariantClear on it first. VariantClear refuses such a type, so nothing is written and the call still reports success. TryGetValue on a key that was never requested also leaves the VARIANT as the caller passed it.

What I want is that every successful read writes its [out] VARIANT, and that the old contents are never read or freed. A key that is not present should come back as VT_EMPTY.

In the dictionary, copyOut makes a copy of the stored Variant. It moves that copy into the destination only when VariantClear(destination) succeeds. For an [out] VARIANT that arrived uninitialised, VariantClear can fail on a type it doesn't recognise. The copy is then dropped, yet get_Item, GetValueAt and TryGetValue all return S_OK. The caller gets success together with a VARIANT it can't trust. The clear is also wrong in principle, because [out] parameters are undefined on entry and freeing whatever they seem to point at is the caller's mistake waiting to happen. TryGetValue has a second gap. It forwards to get_Item, and when the key isn't there it sets found to false and returns S_OK without touching value at all.

The fix is to drop the VariantClear in copyOut and write over the destination unconditionally. A null destination stays tolerated. The tempting alternative is to keep the clear and have it fail loudly, but that puts the blame on the callee for something COM explicitly permits. [out] semantics say write and don't read, so that is what the code should do.

For TryGetValue, when get_Item fails and value is non-null, I'll VariantInit it so that an always-S_OK call always leaves the VARIANT defined, as VT_EMPTY. I'll add a comment stating that contract. I also need to check whether get_Item on a missing key writes anything first; assuming it doesn't, initialising afterwards is enough. The contact's own GetContactInformation should get the same treatment, and the test will cover it. I should probably check its implementation path too.

The test fills a VARIANT with 0xA5 bytes, a vt that VariantClear refuses. It then runs each reader through that value: GetContactInformation, get_Item, GetValueAt, TryGetValue on a requested key, and TryGetValue on ucPresenceDisplayName, which was never requested. Each must return S_OK. The first four must give VT_I4 with 3500 for an online-present contact, and the unrequested key must give VT_EMPTY.